The time zone texts in the list view, "This computer (…)" and "Times in …", are always English, even when Quillet runs in another language. They should come out in the person's language like the rest of the interface. Translators also need to be able to move the zone name within the sentence.

Right now computerZoneText and timeZoneNote build their text by concatenating string literals with computer.name() or zone.name(). Those literals never reach the catalogue, so they stay English. Wrapping the fixed pieces in translate on their own won't do, because a translator gets fragments like "This computer (" with no idea where the name goes, and some languages put it elsewhere. So I'll make each one a whole sentence with a {1} field, translate that, and fill the name in through fillIn from text/translation.h. The export report, the delete messages and the history errors are moving to the same pattern, so these two should match them.

fillIn replaces all fields in a single pass. That matters here because a zone name containing something like "{2}" should pass through literally instead of being expanded. The English output has to stay exactly as it is now, so I want a test that pins "This computer (X)" and "Times in X" with no catalogue loaded. A second test should cover a name containing braces.